Today the disk model has only one shared client directory under the root. Every client that connects is handed that same directory, so one client's bookkeeping, such as the unlinked area where open files are moved aside, mixes with every other client's. Each client should get its own directory under the shared one, named by its client id. It should be made on the client's first handshake and kept across its connections, and a removed one should be made again.

The model's constructor adds one directory under the root when `ModelOptions::client_directory` names it. It keeps that as `client_directory_`, and `client_directory()` hands it to every client alike. I want that directory to become the parent of per-client directories. So I rename the member to `clients_directory_` and expose it as `clients_directory()`. `client_directory(ClientId)` looks a client's directory up in a map. It returns nothing when the client never had one, or when the stored inode no longer exists. That second case matters, because an unlink of the child must make the lookup fail instead of returning a dead id.

`open_client_directory(client)` returns the existing directory if there is one. Otherwise it makes a directory named by the decimal client id, with mode 0755 and size 4096, steps the journal, and records it. It refuses in three cases: the parent is missing, the parent is not a directory, or the name is already taken by something else. I hand out ids from a separate counter, `next_client_directory_id_`, so these directories probably don't shift the ids that tests rely on for ordinary files. That still needs a look.

The test should pin down the following. Nothing exists before the first open. Two clients get distinct ids. Reopening gives the same id. The tree under /.client lists both. Unlinking one and reopening gives a fresh id. A file squatting on the name blocks creation. The model stays consistent throughout. A model built with `client_directory = std::nullopt` gives none. The server tests and the unlink tests must change their expected paths to /.client/<id>.